The update check has no configurable place to look for update information. It should read the address of the update information file from the GENERAL section of the settings, under the UpdateURL key. When that key is missing, it should fall back to the program's built-in default address, so tests and other installations can point it at a different server.

Today readGeneralSettings reads URL, OLMail, Rel and Language from the GENERAL section into GeneralSettings. For the other fields, each read falls back to the value already in the struct. Nothing reads an update address. The new download window and its tests need one, and the tests write GENERAL/UpdateURL into the settings file to point the program at a loopback server. So I add an updateUrl field and read it here with the UpdateURL key.

For the fallback, I pass the shared default constant instead of general.updateUrl, because the struct leaves the field empty. That keeps the default address defined in one place, next to the translator default. A missing key gives the default. An explicit value, even a non-http one, is passed on as written, and the transfer rejects a bad scheme later. A test should check both cases: a missing key yields the default, and a written key is returned unchanged.